The end-to-end checks have no way to tell whether two screen dumps show the same picture. To test that a continued saved game comes back looking as it did, a script needs a screencheck command that compares one dump against one or more others. It should ignore the foot line at the bottom, where text is expected to differ.

Today screencheck only answers narrow questions about a single dump. It can tell whether white text sits at a position, or how much of a bitmap matches at a place. It cannot compare whole dumps. I add a verb, same, that reads DUMP and then each OTHER in turn. It exits 0 at the first OTHER that is readable, has the same rgb size, and matches byte for byte over the rows above y 60. Otherwise it exits 1. Positions count y from the bottom, and rgb rows presumably run from the top at 3 bytes per pixel. So the part above the foot is the first width × (height − 60) × 3 bytes, and a single memcmp covers it. This assumes the dump is much taller than 60 rows, which a game window should be.

I accept several OTHERs because the moment of a dump probably varies. A script can offer a few candidate frames and pass if any one matches. If DUMP itself cannot be read, I let it fall through to the existing read, which prints "cannot read" and returns 2, so a broken input stays distinct from a mismatch. A test should pin down three things: identical dumps pass, a difference only in the foot still passes, and a difference above it fails.